When the desktop portal does not answer a screenshot request in time, the capture gives up and tells the user the portal did not respond within the timeout. The request itself is left open on the portal side, though. If the portal picks up the call later, it can still show a screenshot dialog that nobody is waiting for. A request that has timed out should be closed the same way a cancelled one is, so no stray dialog appears afterwards. The tests should confirm this.

In the table-driven test of how the screenshot answer is awaited, "the call never taken" currently expects the request not to be closed. The case sets up a portal that never takes the call, and the expected message is "桌面门户没有在 0.4 秒内回应。". The timeout path probably just reports the error and returns. A portal that later accepts the call would then raise a dialog for a capture that no longer exists. So the timeout path needs to send Close on the request, just as the cancel path does. That fix belongs in the capture code, which I still need to look at. In the test, the case's expected closed flag becomes true, with a comment explaining why.

There is a problem with how the test checks for Close now. It asks whether portal->calls() contains "Close" at all. The test fixture's portal appears to be shared across cases, so a Close left over from an earlier case could make a later case pass or fail wrongly. I will count the Close calls before each case and treat a higher count afterwards as closed. That ties the check to the request made in this case.

For cases that expect no Close, the polling loop never runs, so a late Close could arrive after the assertion and go unnoticed. Processing events for up to an extra 50 ms before asserting gives such a call time to show up, so these cases really prove that nothing was sent. The existing follow-up, where a new request after a closed one must not be cancelled before it starts, now also covers the timeout case.